When a highlighter's tokens do not depend on the state carried over from the previous line, the editor still scans every line above the visible ones to work out range states. This is wasted work on large files, including on every edit near the top. Such highlighters should be able to say that each line scans alike, and the editor should then highlight each line on its own. Painting and long-line caching must still give the same colours.

Right now HighlightTokens calls EnsureRangesScanned(index - 1) and then either resets the highlighter for the first line or sets it to FLines->LineRange(index - 1). LongLineCache does the same catch-up whenever FHighlighter is set, and UpdateLongLineCache seeds from Cache.StartRange unless the line is line 1. So a highlighter whose lines are independent still pays for scanning every earlier line. Highlighters will gain a StateCrossesLines() query that defaults to true. I'll move the choice of starting state into one helper, StartHighlighterState, that HighlightTokens calls. LongLineCache will only scan earlier lines when HighlighterStateCrossesLines(), and UpdateLongLineCache will reset the state whenever the highlighter reports false, not only on line 1. EnsureRangesScanned itself should then do nothing for such highlighters.

The stored StartRange for a long line stays at 0 in the no-crossing case, and that is harmless because it is never used. In the same pass, HighlightLineRange takes an explicit start state. The list notices will also keep a block of previously valid states so that a rescan can stop early. Tests should check that a non-crossing highlighter paints a deep line without scanning the lines above it. They should also check that a long line's runs still match, and that highlighters that do carry state still colour correctly after lines are inserted, deleted or replaced above the watermark.